Rides recorded on the device never reach the account. Uploading one ride, uploading everything pending, sending a track, editing or deleting a ride on the service, and saving or deleting a bike all do nothing: the calls return without a request or any signal. Riders expect a finished ride to appear online with the right bike, date, distance, climb and times, followed by its track. They also expect a clear message when the account has no bike to attach it to. Changes made to bikes or rides should show up in the lists afterwards.

Every entry point here is an empty body today. `uploadRide`, `uploadTrack`, `updateRemoteRide`, `deleteRemoteRide`, `saveBike` and `deleteBike` only mark their arguments unused, and `uploadPending` does nothing. `bikeIdFor` always returns 0, and the answer handlers for bikes, ride save, track save, ride update and ride delete ignore what comes back. Nothing is ever sent and nothing is ever emitted, so the scene never gets `rideUploaded` or `trackUploaded`, and the bike list never fills.

The hard part is the bike. A ride stored on the device names its bike by text, but the service wants a numeric id. I resolve it in `bikeIdFor` in three steps: a bike whose name matches, then the bike flagged `isMain`, then the first bike in the list. It returns 0 when no list is loaded, or when the bike it picks carries no id. When a ride has no id yet, it waits at the front of `uploadQueue` and one GET of the bikes goes out. `bikesRequested` keeps a second waiting ride from asking again, and `handleBikes` resets it. I could fetch the bikes before every upload, but one list serves the whole queue and saves round trips. `uploadPending` adds the store's pending rides to the queue without duplicates and starts the first one. Each successful ride save then starts the next, so only one save is out at a time.

`handleBikes` has two cases that need care. If the account has no bikes, the queue is cleared and the ride fails with a message that tells the user to create a bike on the service's website or under "Meine Räder". If a list arrives but the ride still resolves to no id, I must fail that ride too. Otherwise it would go back to wait, ask for another list, and loop without end. The answer's bikes may sit directly under `data` or under `data.bikes`, so I try both. A bike with no name is shown as "Bike n".

The request bodies follow what the service expects. Text fields go out as empty text, never null. The description is the ride's title, or its note when the title is empty. Altitude is rounded to whole metres, and distance goes in kilometres. The start, end and pause times are included only when `totalSeconds` is positive, and the pause never drops below zero. Track points send 0 for speed or altitude when they lack a value. The track request carries only the points, not the remote ride id, so `remoteId` stays unused in `uploadTrackFor`. It runs after `handleRideSave` marks the ride uploaded and stores the remote id, which it reads from `rideId` or else from `activityId`. When the track is saved, the track state becomes uploaded and `trackUploaded` is emitted.

The follow-ups after a change are simple. Saving or deleting a bike fetches the bike list again. Updating or deleting a ride refreshes the timeline and the dashboard. Each of these calls does nothing when the user is not signed in, and all but saving a bike also do nothing when the id is not positive. Upload calls that need a sign-in set the "Not signed in" error and, for rides, emit a failure. This also needs the header's `bikeList` and `bikesRequested` members and the `asList` helper, which still need a look.

A test should check the following. Several rides waiting for bikes send only one bikes request. A named bike wins over the main bike, and the main bike wins over the first. An empty bike list fails the ride and empties the queue. A list that still yields no id fails the ride once instead of looping. A ride save leads to a track PUT and then to the next queued ride. The body's rounded altitude, distance in kilometres, optional time fields and empty-text defaults should match. The test double's way of answering the latest open request to a path probably makes the queued order easy to drive.